The page transaction only fetches plain http URLs. A redirect is followed only when its header is spelled exactly "Location: " and holds an absolute http address, so lower-case, relative, scheme-relative and https redirects all fail although every browser follows them. A server that trickles data can keep a transaction alive with no end, and a caller cannot cut a running transaction short. TLS failures, overlong header lines and overlong redirect targets give raw library texts or misleading messages. I want https fetched, redirects resolved the way a browser resolves them, a firm bound on the whole transaction, an optional prompt stop, and clear failure texts.

Today Transact rejects any scheme but "http" with tear 1. FindLocation matches only lines starting with "Location: " and takes the rest verbatim. CrackUrl then has to parse that as an absolute URL with scheme "http". WireUrl hardcodes "http://". DriveHandle's only clock is the idle time-out, which restarts on every byte through Touch, so a slow server is never cut off. Connect retries depend only on the attempt count. Unanswered exchanges are turned straight into a LibraryFailure with curl's own error text.

For https, WireUrl has to carry the cracked scheme, and the scheme check has to accept both web schemes. If the session could not set up TLS at all, I fail early with the secure-channel error instead of letting curl give a vaguer one. For TLS errors I read CURLINFO_SSL_VERIFYRESULT and sort the outcome into what the user can act on. A certificate outside its dates is one case, a certificate naming another host is another, an untrusted authority is a third, and anything else means no secure channel. Curl checks the host name after the chain and says so only in its text, so when verification failed with X509_V_OK, or the text mentions "target host name", I report a name mismatch. The kErrorCertificate* and kErrorSecureChannel numbers and session.TlsError() probably need to exist or be checked alongside this.

For redirects I match the header name in any letter case, trim blanks around the value, and resolve it against the first request's URL through ResolveLocation. I do not widen CrackUrl, because relative forms like "../done/c", "?page=2" and "//host:port/path" need the base URL and dot-segment removal. A location with a non-web scheme such as mailto or ftp has to stay tear 6, not 4. That means checking the scheme both when resolution fails and when the resolved string will not crack. An empty Location stays "could not be parsed". Location values longer than 8192 bytes are refused with their length in the message. The raw header buffer caps at kMaxRawHeaders, so an overlong Location line would be dropped and misreported as "no new location". OnHeaderLine therefore records its value length when it cannot keep it.

For time, I set a deadline at 4 times T from the start of the first request and share it with the redirect request. DriveHandle checks it every loop, shortens its wait to the time left, and reports a text that names the total. The connect time-out is clamped to the time left, and a connect retry happens only while time remains and no stop is set. The stop is an optional atomic that is polled every 200 ms when given. It ends with CURLE_ABORTED_BY_CALLBACK, which probably maps to library error 12017 as the header promises. I keep the 1000 ms wait when there is no stop, so callers without one see no change.

Curl reports a header line past CURL_MAX_HTTP_HEADER as out of memory. When that happens after connecting and before the answer is complete, I rename it to a weird server reply with a plain text. Unanswered also gives an OK-but-incomplete exchange an honest "closed the connection" text.

Tests should pin down that https is accepted while "https://" with no host and "//host/" are still tear 1. They should cover the browser-style resolution of each relative form, including the encoded space, and the mailto and ftp cases with tear 6. They should also cover the empty and oversized Location cases, a trickling server ending near 4 times T, and a stop ending the transaction within a fraction of a second.